3D conservative remapping gives different results for the same mesh depending on where it sits and what unit it uses. With large coordinates, such as projected ones, precision is lost and the clipping tolerances follow the size of the coordinates, not the size of the cells. The operator should be the same at any offset and any scale, up to the cube of the scale.

Today the clipping merges near-duplicate points of each cut with a tolerance computed from the cut points themselves, points_tolerance, which is the largest relative_tolerance of any coordinate. For cells far from the origin that tolerance grows with the coordinate magnitude, not with the cell size. Small cells at a large offset can then collapse, while a unit-sized mesh at the origin is clipped differently. I am making every cell relative to its first point and moving the source into the target cell's frame. Once that is done, the eps the caller already passes can serve as the merge tolerance, since it is meant as about 2^-46 times the polygon's own size. I do this instead of keeping a tolerance derived from coordinates, because after the shift the coordinates no longer carry any meaningful magnitude.

The header comment of clip_face_by_polyhedron has to state this contract: points within eps of the last kept point are merged into it, and eps is the rounding of the polygon's size. The rest of the behaviour stays as described, including the case of fewer than three points. Callers still need a look to make sure they pass a size-based eps. Tests should place mesh pairs at several exponents and offsets. They should compare each operator with the one for the mesh moved back to the origin and unit size, scaled by the cube of the scale. They should also check constant preservation and that each source cell gives away its volume.